In the movie forms (adding a movie and the detail view), required entries are marked only by drawing their captions in red. People using a screen reader, or who cannot tell the colour apart, get no sign that a field must be filled in. A required caption and its entry field should both tell assistive technology that the field is required, with colour no longer the only cue.

Today `MovieFormViewController::styleRequiredLabels()` goes over the required fields and sets each caption's `WindowText` palette colour to red. That is the only marking. Accessibility clients read the widget's name and description, not its palette, so a screen reader says nothing about the field being required. The fix belongs in the same loop: next to the palette change, I set an accessible description of "required" on the caption and on the entry widget it labels, through `entry(f.field)`. I mark both because a screen reader user usually lands on the input, not the label, and some tools announce the buddy label separately. Keeping the description in that one loop means it always matches the colour, and nothing else has to track which fields are required.

The test should check exactly that pairing, not a hardcoded list. For both the "AddMovie" and "showDetail" storyboard screens, I look at every `QLabel` that has a buddy. I treat the label as marked when its `WindowText` differs from the form's own, then require that the label and its buddy say "required" in their accessible description exactly when the label is marked. I also assert that at least one label is coloured, so the check cannot pass on an empty set. Unmarked labels must not say "required", which catches over-marking. The test pops back to the first view controller after each screen, like the test before it.